Language files are looked up under the current working directory, not under the folder the program lives in. When Skyvane is started from somewhere else, such as a logon autostart, a shortcut with another start-in folder, or a launcher, it finds no Lang files. Its translations should load wherever it is started from.

Today LanguageFilePath and IndexFilePath build their paths from WorkingFolder(), which is just GetCurrentDirectoryW. That only matches the install folder when the process happens to be started there. The same assumption is made elsewhere: the wallpaper catalog, the stored install Path, the autostart command, and a test helper that passes the current directory to CopyLanguageFiles. I am moving them all together onto a single ProgramFolder() in its own settings header and dropping WorkingFolder from system_registration. I am not calling SetCurrentDirectory at startup, because that would hide the problem and still depend on start order. ProgramFolder probably derives from the module path, and it should return the whole folder, however long, so the paths built here are never cut.

In this file only the include and the two path builders change. The "\\Lang\\" suffix, the ".ini" suffix and LANGUAGES.ini stay as they are. A test should start the program with a current directory other than its own folder and check that the language index and a language file still resolve under the executable's folder.